When the camera object reports an error to an IOSRErrorSink living in another apartment of the same process, the error object currently relies on the system's free-threaded marshaller. Under Wine the channel between two apartments of one process counts as cross-process, so no usable proxy is made. The report is refused and the camera carries on as if no sink were attached. Sinks should always receive the camera's own error object, on Windows and Wine alike. Registering the control with regsvr32 should set up everything needed for that.

Today CCOMError aggregates the system's free-threaded marshaller in a member, marshaller_, so other apartments get the object itself. That only holds for what the system calls in-process. Wine marks the inter-apartment channel MSHCTX_LOCAL, so the FTM falls back to a standard proxy that cannot be built. RaiseOSRError then answers OSR_RAISE_NO_SINK, and the sink check has to accept either outcome. I want CCOMError to implement IMarshal itself and write the object pointer into the stream whatever the destination context says, on the condition that it stays inside the process that made it. The marshaller_ member goes away.

Custom marshalling needs an unmarshal class, so a new CLSID_VX410ErrorMarshal lives in the com_error header, and DllGetClassObject serves it through VX410ErrorMarshalClassObject. COM finds that class through the registry. This registration file therefore has to write the class key under HKEY_CLASSES_ROOT: a name, an InprocServer32 key pointing at the module path, and ThreadingModel "Both" so it loads in any apartment. I put it in RegisterControlTypeLib alongside the sinks' type library, inside the same _WIN32 block and chained on hr. UnregisterControlTypeLib deletes the class tree. The registration-entries test must also expect the new CLSID.

Reference counting is the edge case. The marshalled data must not leak a reference, and ReleaseMarshalData must balance MarshalInterface. The sink check should now demand OSR_RAISE_RESPONSE1 and a "(the error object)" report on the sink thread. It should also check that a reference the sink keeps becomes the last one once the camera's side is done, so Release returns 0.